The density map that guides where the windows count edge points is tuned too finely. Its step is smaller than a cell of the windows' density map, so it does extra work that only shifts which windows get picked, not how good the picks are. Retune the sampling so it matches the map's resolution.

Today the density map takes a sample of up to kDensitySamplePoints (1 << 11) edge points and walks each one in steps of kDensityStride (16) or more, keeping the total near kDensitySteps (1 << 20). That stride is finer than a cell of the windows' density map, so much of the walking lands inside cells that were already visited. The map only decides where the counting happens, and a finer walk changed which windows were chosen rather than how well they turned out. I plan to set the stride to about one step per cell, 32. I will double the sample to 1 << 12 points for better coverage across edge points, and halve the step cap to 1 << 19. The per-point budget drops by a factor of four while the number of distinct points sampled goes up. I also want the comment to say that these constants are only a guide.

I still need to check that 32 really matches the cell size used elsewhere, and that nothing else relies on these values. A test should confirm that window selection stays comparable in quality while the density pass does fewer steps.